The click hint popup stays open when the user clicks elsewhere on the desktop, and it only goes away in other ways. It should close as soon as the pointer is pressed anywhere outside it, the way transient hints normally behave. Otherwise it lingers and gets in the way.

Right now makeController builds the ClickHintPopup with no arguments, so the popup has no way to learn about pointer presses outside its own window. Toolkit focus-out events probably don't fire reliably for a tray-anchored popup that never takes focus. I want the popup to be told about global presses. Rather than having ClickHintPopup reach into platform input code itself, I'm passing platform::watchPointerPresses into its constructor. That keeps the popup testable, because a test can hand it a fake watcher and fire a press, and it keeps platform wiring in this composition root next to the other injected parts. It also needs the new PointerPressWatch include.

ClickHintPopup's constructor has to accept the watcher. It should start watching only while it is shown and stop when it is hidden or destroyed. Presses that land inside the popup itself shouldn't dismiss it. Tests should pin down three things: an outside press hides the popup, an inside press doesn't, and no watch stays active after hiding.